When a data source loads an element, multi-valued reference properties marked as having deferred contents are simply empty in memory. The model never asks the data source for them, so public reads, `isSet` and edits all see an empty collection even when the store holds members. Reads through the public API should fetch the collection from the data source once, on first use. `isSet` should ask the data source whether the collection has contents without loading it. Edits should work on the full contents. Privileged access, which data sources use themselves, must not trigger any of this.

Today the reflective accessors `read`, `readIsSet` and `write` take a single `bool resolve`. Public calls pass true, so a proxy gets resolved. The privileged tag passes false. Nothing anywhere calls the data source's `loadCollectionContents` or `hasCollectionContents`. An element created while a data source is filling the model has empty slots for its deferred collections. From there on, those empty slots look exactly like a collection that really is empty. That is the gap: the element has no per-slot record of "not loaded yet", and the accessors have no way to tell a caller who may trigger loading from one who may not.

A second boolean would not be enough, because I need three levels. Privileged access must touch nothing, since the data source itself writes through it while loading. Resolve-only access, via `PrivilegedWithResolveTag`, may resolve a proxy but should not pull in collections. Public access may do both. I'll replace the bool with an `Access` enum and an `accessed` helper that picks `asElement` or `resolved`. Each entry point then states its level directly. The state lives on `ElementImpl` as a `std::vector<bool> unloaded`, indexed by slot and left empty when the element has no deferred collections, with `isUnloaded` doing the bounds check. `createReflective` sets these flags only when `dataSourceModification > 0`, and only for deferred, multi-valued references. Elements that users create are complete from the start.

Loading goes through `ModelState::loadCollection`. It asks the data source once and then marks the slot loaded no matter what came back, so an empty answer is not asked again. Without a data source it just marks the slot loaded. `markLoaded` calls `touch` before clearing the flag, and `SavedElement` saves and restores `unloaded`. Rolling back a transaction therefore brings back "not loaded" together with the old slot contents. `setValue` also marks the slot loaded, because replacing the whole value makes the stored contents irrelevant. The data source probably fills the collection through that same path. Marking twice does no harm, because `markLoaded` returns early once the slot is loaded.

Public `isSet` should not load. If the slot is empty and still unloaded, it asks `hasCollectionContents` and returns that answer. A public `get` loads first, through `loadForEdit`. Every public edit does the same: `set` with a target, `insert`, `removeAt`, `replace` and `remove`. Indices and membership only mean something against the full contents. `append` is the sharpest case. It currently uses `asElement` and reads the slot size with no resolve at all. It has to resolve, load and only then take the size, or "the end" points into a partial collection. `loadForEdit` skips destroyed elements, and `read` returns its empty value for a destroyed element before it ever reaches the load.

A multi-valued reference read should also carry its owner and property in the `Value`. `ReferenceCollection` can then be built from it, so `read` uses the new four-argument constructor for exactly those properties.

The tests need a recording data source that actually answers `loadCollectionContents` and `hasCollectionContents` from a table and logs each call. On a loaded element, privileged `get` and `isSet` should make no calls and see nothing. Public `isSet` should log only `hasCollectionContents` and leave the collection unloaded. The first public read should log `loadCollectionContents` and return the stored members in order. A second read should log nothing new. Beyond that, edits on an unloaded collection should be tested, `append` especially, along with rollback returning the slot to unloaded.